When the close question blocks a document window while a key is held, the key's release goes to the question and the view never hears it. The engine then keeps seeing that key, its modifiers and the button as held. Once the window is blocked, the engine should see nothing held.

Today the window's blockedHandler calls endStroke. That pushes a release at the last seen mouse position into the render thread's mouse queue and resets the cursor. It deals with the button release the question swallows, but keys pressed on the view reach the host event source through keyEvent. Their key-up, like the Shift with them, lands on the dialog. So the host event source keeps the key bit, the modifiers, and possibly the button state set.

I'll add a public letGoOfInput. It ends the stroke and then clears the host event source: set_button(false), an empty key map, modifiers 0. The blocked handler will call it. endStroke becomes private, since the blocked path is its only outside use and the header comment should describe the new entry point. I clear state directly rather than synthesizing key releases, because a blanket reset covers every case. A test presses Shift+A (X keycode 38) on the window, releases it inside the close question, cancels, and checks that the key bit, the Shift bit, modifiers and button are all clear.